The test helper struct that describes a WAV file to build has a name that does not fit well: it is a plain bag of header fields plus sample data. Rename it everywhere, including tests and benchmarks, without changing any generated bytes or test behaviour.

Today every test that needs a WAV builds a `WavSpec`, sets `bits`, `channels`, `rate`, `data` and sometimes `extra`, then passes it to `makeWav`. "Spec" suggests something richer than a set of fields, so I am renaming the type to `WavFields` and the local variables from `spec` to `fields`. I could add an alias and keep the old name alive, but then two names would sit side by side, so I am doing a clean rename. That means touching every user: `ConstantSample` here, `LoadedSample`, the benchmark's `makeEffectWav`, `wavOf`, and the SoundSample tests, including the `pcm` lambdas whose edits take `WavSpec&`. The declaration in the shared helper header also has to change with them.

This is a pure rename. `makeWav` should produce the same bytes, and field values and loop logic stay untouched. The odd indentation inside `ConstantSample`'s constructor can stay as it is. No new test is needed. A clean build with no leftover `WavSpec` references, and the existing suites passing unchanged, are the check.